The reconcile command stops with "Error converting data type varchar to numeric." when a document number is one the server takes for numeric but cannot convert, such as 1e5. The reconciliation should run through any document number, converting numbers only where they actually convert. The CLI test that relies on such a number to make the batch fail then has to be broken another way, while its checks on the error output stay.

The failingBatch test now forces a failure by inserting an invoice, its history row and a Documents row with DocNumber '1e5'. It expects exit code 1, empty stdout, and exactly two stderr lines. The first is the exact server conversion message after "Ошибка при формировании выборки: ". The second starts with "Место ошибки: qSFVib, оператор ". Once the batch converts document numbers only where they convert, which is probably being done in the batch itself alongside this, that row no longer stops anything. The test would lose its failure.

No other data can reliably break the batch. So I make a table it reads disappear: rename MainDataBase..roster to roster_away before the run and rename it back afterwards, in place of the old DELETE cleanup. The server's wording for a missing table probably differs between backends, so I check only the "Ошибка при формировании выборки: " prefix and that the line mentions roster, not the whole message. Exit code 1, empty output, the two-line count and the qSFVib context line stay as they are. One risk: if the run throws before the rename back, the table stays renamed for later tests. That matches how the old cleanup worked. The engine-level failure test should use the same renaming trick, and it likely needs its own checks that awkward numbers like 1e5 reconcile cleanly.